Every translation sheet pair fills a per-line "hidden by" array with -1 for every translation line, even though most sheets have no duplicate keys at all. With many sheets or large sheets, this spends memory and time on data that is almost always empty. Pairing should only pay for that table when a sheet really has a line hidden by a later duplicate. The lint findings should stay the same.

Today the TLngSheetPair constructor assigns FHiddenBy to n entries of -1 up front. pairByIndex then writes the index of the hiding line when index.Put reports a collision. HiddenBy() hands out the whole vector, and the lint code in this file indexes it directly four times: once to sum the distance between hidden and hiding lines, twice to collect the hiders, and once to choose DuplicateKey or ObsoleteKey. I want the vector built lazily, at the first hidden line, so it stays empty in the usual case. Then direct indexing breaks, so I replace the vector accessor with HiddenBy(j), which returns -1 when the table is empty. I could keep returning the vector and have each caller check empty(), but a single accessor keeps that rule in one place. It also covers pairByIndex's own read when it tries the next line.

Edge cases: the lazy assign must use the full line count n, so that indexes taken later stay in range. Sheets that pair in order skip pairByIndex entirely, so their table stays empty and every line reads as not hidden. I should check that this matches the old all -1 behaviour. Tests should cover a sheet with no duplicates, which must report no DuplicateKey findings, and one with a duplicate key, which must report DuplicateKey on the earlier line.